If a name the Offline menu touches is a FIFO, the program hangs. That covers a configuration file to load, save or delete, a print file, and the setup file read at start. It blocks in open, waiting for a writer or reader that never comes, and the user loses the session.

Every command should treat such a name as unusable. It should show the same "Can't open file … for read/write." or "Can't find file" message it shows for any other file it cannot use, and carry on. A setup file that is a FIFO should count as missing. The FIFO itself must never be replaced.

Today the file code opens names with plain opens, and those block on a FIFO until the other end appears. I still need to check exactly which calls the Offline commands and startup use. Load reads the file, so it waits for a writer. Save and print open for writing and wait for a reader. The fix has to come before any blocking open. A check-then-open has a race, so the better shape is to open without blocking and then look at what the descriptor refers to. If it is not a regular file, refuse it. The unit test in the other file pins this down: only regular files are read or replaced, a missing name may be created, and a directory or FIFO is refused outright.

Printing is different. A printer target may legitimately be a character device, so the print open has to accept one like /dev/null while still refusing a FIFO. It must refuse the FIFO even when a reader is already attached and the non-blocking open would succeed. A print file that is a regular file is emptied before it is written. Replace is the save path. It must never turn the FIFO into a regular file, so the FIFO must still be a FIFO afterwards. Delete should say it can't find the file rather than unlink a FIFO. The end-to-end test expects "Can't find file \"F.ZLE\"" there, and checks the FIFO still exists at the end.

The startup setup read goes through the same read path. A FIFO there should behave exactly like an absent setup file: the "Can't locate setup file." message, then on to CONFIGURE THIS COMPUTER. The test sets ZL27T_PORTS to /dev/null so no real port is needed.

For this file I am adding two end-to-end tests. The first makes F.ZLE and PIPE.PRN as FIFOs with mkfifo. It walks r, d, w, p through the Offline menu, typing the keys and waiting for each message. It dismisses each message with F10, then backs out with Esc and checks the title is gone, so none of the commands hangs. Save answers "y" to its overwrite prompt, so the refusal really comes from the open, not from the confirmation. Both names must still be FIFOs, and Quit must exit with 0. The second test makes the setup file a FIFO, starts normally, and expects the missing-setup flow. The two tests need mkfifo and std::filesystem::is_fifo, hence the includes for sys/stat.h and filesystem.